MemoryDisk's Read and Write update the global device I/O statistics by incrementing each counter separately. Other code may see a read or write counted without its bytes, or the reverse. Recording one operation should be a single step, so the global stats stay consistent and callers stop touching the fields directly.

Today MemoryDisk::Read and MemoryDisk::Write each take a reference to GlobalDeviceIo() and then do two independent fetch_add calls. Read increments reads and then bytesRead. Write increments writes and then bytesWritten. Each addition is atomic by itself, but the pair is not, so a reader of the global stats can see the operation count and the byte count disagree. The same two-line pattern probably appears in other device backends, which spreads knowledge of the counter layout around the project. I'd rather give the global I/O object its own CountRead(count) and CountWrite(count) methods and call those. That puts the update policy in one place, where it can be made consistent later, for example with a lock or a snapshot, without editing every device.

The per-disk m_counters updates stay as they are. The new methods still need to be added to the global I/O type, and any other backends doing direct fetch_adds should probably switch over as well. A test should check that one Read of N bytes raises the global reads by 1 and bytesRead by N, that one Write does the same for writes and bytesWritten, and that a zero-length transfer still counts as one operation.